The socket-backed V4L2 node reads ahead on its camera socket. When several frames arrive while the application is busy, select() reports only the first one. The rest sit decoded in memory and only surface when another frame comes in, so capture falls behind for good. select() should report every waiting frame, the way a real capture driver reports each done buffer. Both the node and the wire decoder need tests for this.

Right now Pump() loops reading 512-byte chunks with MSG_DONTWAIT and feeds everything into the decoder. That drains every queued FRAME out of the socket into mFrames. Once the socket is empty, select() on the descriptor sees nothing readable, even though frames are still waiting to be dequeued. The fix is to pull only what is needed. Pump() should stop once a frame is waiting and read exactly one message's worth of bytes at a time, so later frames stay in the kernel buffer and keep the socket readable. Peeking at the socket is another option, but exact-length reads keep the stream model simple.

For that, the decoder has to say how many bytes it wants: first the rest of the 8-byte header, then the body implied by WordCount of the type. It should always ask for at least 1 byte, so a caller never asks for zero, and an unknown type (negative count) is treated as header-only. Pump() caps its request at kMaxMessage.

The decoder test should feed a FRAME and then a HELLO in exactly the requested amounts. It checks that no read spills past the stream, that both messages decode with no partial left, and that the decoder then asks for 8 again. The node test should queue three buffers, let the frames pile up, and check that select() reports each one before its DQBUF, with sequences 0 to 2.